Two problems in the settings window (墨澄应用配置). First, pressing Escape does nothing. It should close the window the same way 取消 does, writing nothing, as the argument dialogs already do.

Second, the address fields (API地址, 发件人邮箱, SMTP服务器) are saved exactly as typed. A Chinese input method often leaves full-width characters such as ＠, ．, full-width letters and the full stop 。. The model client and the mail server then fail on those addresses. The addresses should be saved in their ASCII forms.

Finally, closing the window while a connection test is running must not leave a timer firing on a destroyed window.

Right now `save_and_close` reads every field with `get_value` and writes the raw text into `config["llm"]` and `config["mail"]`. Full-width ｈｔｔｐｓ：／／, ＠, ． and 。 go into the file unchanged, and nothing later can connect to an address written that way. I will add a shared helper in the header, `address_value`, that runs `vcore::ascii_forms` on the entry text and replaces 。 with ".". The three address fields are saved through it. The key, the password and the model name stay as typed, because those really can contain such characters. The connection test must build its values the same way, so it tests exactly what a save would write. That means mapping field positions: index 1 is the key or password, and index 2 is the model name only for the LLM test.

For Escape, I bind `<Escape>` on the dialog and destroy `d->dialog` if it is set. That matches 取消, which is simply `dialog.destroy`. Two places need care. The searchable dropdown should use Escape to close its own list first: while the list is packed it returns "break", and once the list is hidden the dialog gets the key. The place editor Toplevel needs its own Escape binding that closes only that editor, so the settings window stays open. Message boxes already handle their own keys. I leave Return alone.

A test's progress bar schedules `after` calls. If the window is destroyed by Escape or 取消, those calls would fire on dead widgets. The argument dialog's init already cancels every pending `after` id on destroy, so I move that loop into a shared `cancel_pending_calls` and call it from both places. A `<Destroy>` binding fires once for each child widget, so I act only when the event's widget is "." and bind with "+" so I don't replace any other handler. It is still worth checking that the dialog here really is the root window, since otherwise that path comparison never matches.

Tests should check the following. Full-width input is saved and tested in ASCII, while the key, password and model name are untouched. Escape with the dropdown list open closes only the list, and a second Escape closes the window without writing. Escape in the place editor leaves the settings window open. Closing during a test leaves no pending `after` ids.